Sign-in still works by having the program look a user up itself: it matches the e-mail and the password digest against the users table and reads the stored password column back into memory. It then writes the login record through its own transaction. We are moving the password check and the login record to the server, so that the sign-in account reads nothing but the published version. After sign-in, each building's own connection should load only its own user, by user id. The client must no longer read or hold the password column.

Today `SignInStore::findUser` takes a database, an e-mail and a digest. It runs one big SELECT over A_KULLANICILAR, joined to A_PELKORAN_TANIM, A_IL and A_ILCE, filtered by `T_KULLANICIKODU = :KOD AND T_SIFRE = :SIFRE`. The selected columns include T_SIFRE, and the row's value is copied into `u.SIFRE`. Next to it, `writeLoginRow` opens a `Transaction`, takes an id from `GlobalIds::next` for the LoginLog table, inserts into A_KULLANICI_GIRIS and commits. The client therefore has to see the password column and write the login table itself.

That no longer fits the direction of the rest of the work. Sign-up is already moving to server routines called over a separate "door" connection (`pk_kayit_mail`, `pk_kayit_kodu`). Password changes go through `ProfileStore::changePassword` against that door as well. Once the server has checked the password, the client knows who the user is. What it still needs is the user's profile and building data, read on the building's own connection. So I am reshaping `findUser` to take that building connection and an `int userId`, and filter on `A.T_USERID = :USERID`. T_SIFRE drops out of the select list and the `u.SIFRE` assignment goes away.

I could keep `findUser` by e-mail and just remove the password condition. That would leave the client looking users up by e-mail on a connection that should only ever see its own building's rows. The id comes back from the server after sign-in, and it is the stable key, so filtering on it is the simpler contract. `writeLoginRow` goes entirely. The login record is probably written by the server-side sign-in routine now, and a second write from the client would duplicate it. I need to confirm that in the routine. With it gone, the `GlobalIds.h` and `Transaction.h` includes have no users in this file and can be removed.

The rest of `findUser` stays as it is. It returns `std::nullopt` when no row comes back. The active flag is still read from T_AKTIF, where a null counts as active and only an explicit 0 blocks. The building fields and `serverNow` from GUNUNTAR are filled the same way. One edge to keep in mind is a user id that exists but whose building row is missing. The LEFT JOIN still returns the user with empty building fields, which is the same behaviour as before.

Several other places have to change with this. Callers of `findUser` need to pass the building connection and the id from the server sign-in result. Callers of `writeLoginRow` must drop the call. The `SignedInUser` struct in the header probably still has a `SIFRE` member that should be removed, and anything that read it needs a look. `ProfileStore::load` should also stop selecting whether a password exists. It moves from `passwordDigest` to the new password-key handling.

For tests, the isolation suite is the main guard. Acting as building B, every table and view must be refused or filtered against building A's rows. The sign-in account on its own should read nothing beyond the published version. For `findUser` itself, I want three checks. A known user id on its own building's connection returns the user with its joined building fields and the active flag. An unknown id returns nothing. The query still runs on a connection that has no rights to the password column, which proves T_SIFRE is really gone from the select list.